When a check between two fields of the designer fails, such as a wanted voltage outside the window's limits, the window maximum below the minimum, or a supply not above the wanted voltage, the refusal always lands on one fixed field. A user who is typing the wanted voltage sees the mark jump to the window maximum, a field they have not touched. The mark should go to whichever of the two fields the user changed last, with a reason phrased for that field. When the edited field is not part of the check, or nothing is known to have been edited, the mark should stay where it is today.

Today ValidateDesign takes only the request and the separators, so it cannot know which field the user is editing. For a two-field check it has to pick one side. With the wanted voltage at 4 against a 3.234..3.366 window, it marks WindowMax with "Максимум окна ниже нужного напряжения". ReadDesignPage adds to the page only the refusals that land on a text field not already refused. The field-by-field check is right, but the cross-field ones point away from where the user is typing.

I'll give ValidateDesign a third parameter, a std::optional<DesignField> for the field typed last, and thread it through ReadDesignPage. The alternative is to let the page move marks after validation, matching refusals by field. But the reason text has to change with the field: "Напряжение выше максимума окна" on Wanted against "Максимум окна ниже нужного напряжения" on WindowMax. Only the check itself knows both sides and the wording for each. So I put the choice inside the check. A typed field that is not one of the check's two fields is treated the same as nullopt and falls back to the existing mark. That keeps every current caller's result unchanged as long as it passes nothing.

The edge cases are the pairs. Wanted against max takes Wanted or WindowMax, and against min takes Wanted or WindowMin, each with its own sentence. Max below min gives "Максимум меньше минимума" or "Минимум больше максимума" depending on which of the two was typed. Uo against Wanted gives either the supply sentence or "Напряжение должно быть меньше напряжения питания". The subtle case is when two checks fail together and the typed field belongs to only one of them. With Uo typed, a supply of 3 and a wanted voltage of 4 above the window, Uo takes the supply refusal and the window refusal stays on WindowMax. The choice has to be made per check, not once for the whole request, and the refusals come out in a stable order: the supply one first, then the window one.

In the test I want a table covering each check with each of its fields typed. It should also have nullopt and an unrelated field (Uo typed against the window check), both leaving WindowMax marked, and the double-failure case. The failure message should print the voltages and the typed field so a bad row is easy to find. The page tests should confirm that ReadDesignPage forwards the typed field, marking Wanted when it is given and WindowMax when it is not.